Cancelling on the order screen with more than one row selected has no test for two mixed selections. In the first, a new unsent course header is selected together with a held dish. The dish should be removed from the order and from the database. The header should stay on the screen, end up deselected, and nothing should be printed. In the second, the selected unsent row has no kind at all. Then the whole cancel should stop with "Seleccione un producto!" and leave everything as it was. Both outcomes need to be pinned down so they do not drift.

The Cancelacion fixture already covers unsent lines leaving without checks and loaded modifiers. It does not cover a selection that mixes a held dish with a new row that is not an ordinary product. I can build that row by clicking the first product button on table 2. That appends a guacamole at maxRows(). Then I overwrite its lineas::kTipo cell and select it together with the "Pescado a la talla" row. So the test depends only on how the cancel code reads the kind column, not on any new product data.

I am writing it as a table of two cases under SCOPED_TRACE, because the setup is identical and only the kind and the expected outcome differ. With an empty kind, I expect exactly the one message and no side effects. The dish stays on screen and its ProductosXCuenta row 99610 is still in the database. With "T", I expect no messages. The dish disappears from the screen and from the database, and the selection list is empty afterwards, because the header is deselected rather than left highlighted. In both cases the guacamole count is unchanged, since the new row must never be deleted by this path.

I am also asserting that anuladas() is still just "100107|1|1" and that trabajosImpresos() is empty. That shows the held dish leaves without a cancellation check and that stopping early prints nothing. Each loop iteration reopens the table through mesa2() and calls descargar() at the end, so the second case starts clean. Whether the current cancel code already skips header rows and checks for a missing kind before doing anything still needs a look. If it does not, the behaviour has to be fixed alongside this test.